Several test files each carry their own copy of a small helper that drains the captured output and keeps only the lines starting with " <<<< Warning". The copies are identical: one in the SYMFIL tests, one in the INCFIL tests, and one free function in the PDF bookmark and buffer tests. Keeping them in sync is busywork, and a fix in one copy would not reach the others. I want one shared way for any test to collect the library's warning lines. The existing tests should use it and keep asserting exactly the same warnings as before.

Today each fixture defines its own warnings() helper. It calls vt::takeLines(), keeps the lines whose prefix is " <<<< Warning" using rfind at position 0, and returns them in order. The Symfil and Include fixtures have it as a member, and the PDF tests have it as a free function. The three bodies are the same, and more test files that check warnings would probably copy it again. The logic fits in the vt test support namespace, next to takeLines, so I'll add vt::takeWarnings() there with the same behaviour. It must consume the captured lines the same way, so a later call sees only new output, and it must keep the original order.

I could instead lift the helper into a common base fixture. The PDF tests are plain TEST cases, though, and Include already derives from dt::DrawTest, so a base class would not reach every caller cleanly. A free function in vt works for all of them. The prefix filter has to stay exact. Warning texts such as " <<<< Warning   2: Incorrect parameter in SYMFIL! (XXXX)" begin with a space, and any non-warning lines must still be dropped. The expected vectors in the tests stay the same.

In this file I'll delete the member warnings() and switch the three call sites to vt::takeWarnings(). Those are the vector-helper test, the deletion test and the failed-helper test. The include and PDF test files get the same treatment. The tests themselves cover the new function: their unchanged expectations must still pass, and several rely on the drain semantics. The RefusedAndDamagedFiles loop takes warnings once per case, and FailedHelperKeepsThePlot expects the Warning 101 line twice. Both would fail if takeWarnings did not clear what it returned or lost duplicates. The empty() checks also pin down that normal output lines are filtered out.